The large-record tests repeat the same steps in two places. Each sends a record in two parts with a pause between them, sends a small sum call of {3, 4} right behind it, and then checks that the reply after the record's reply is 7. That reply is what shows the record was answered exactly once. The copies have already drifted: only one of them checks that the split point falls inside the record. I want these steps written once, so both tests send and check the same way. I also want the server's matching duplicated "wait for bytes or stop" handling tidied, with no change in behaviour.

Today, in CallsDecodedWhileTheyArriveAreAnsweredOnce and BytesReadStraightIntoTheArgumentsComeBackWhole, each case builds its fragmented record and sends it with the same sequence. It sends the prefix up to the split, sleeps pauseMs, then sends the rest with a fragmented sumCallMessage({3, 4}) appended. After checking the record's own reply, each test reads one more record and expects sumOfReply to be 7. The sequences are nearly identical, but only the first test asserts ASSERT_LT(split, record.size()). In the echo test a split at or past the end would make substr(split) empty or throw, so the test would not exercise what it claims.

I'll add two free helpers near totalOf. sendInTwoParts takes the fd, the record, the split and the pause. expectNextCallAnswered reads the trailing reply and expects 7. I'll keep the record's own reply checks in each test, because those differ: one compares against totalOf(values) or -1 past the bound, the other decodes EchoOut and compares xid and text. Giving the helpers a comment that ties the trailing {3, 4} call to the "answered once" claim keeps that reasoning in one place.

Gtest's ASSERT_* in a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE so a failed send or receive still aborts the case, as it does now. SCOPED_TRACE(c.name) stays in effect across the helper calls, so failures still name the case. The helpers construct the sum call themselves, so both tests keep using the same 12-byte fragmenting for it. The echo test now also gets the split bound check. That is a deliberate tightening, and its existing cases should still satisfy it, but I'll confirm their split values against the record sizes.

On the server side the same pattern appears twice: arrive and read_straight both call await_bytes with arrival_deadline_ms and call stop_arrival on timeout. I'll fold that into one small static await_or_stop that returns 1 when bytes came and 0 after stopping. In arriving_getbytes the nested branch becomes a single straight value. It is read_straight's result when record_len <= at, and otherwise 2, meaning "copy from the buffered record". The code returns FALSE on 0, runs the buffered copy, including the arrive call when still short, only for 2, and shares the pointer and length advance for every case. This relies on read_straight returning only 0, 1 or 2; before, anything other than 0 or 1 fell to the buffered path. I still need to check its return values.

The existing cases are the test. Both parameterized tests should keep passing under every ProcessModel with the same splits, pauses, fragment sizes and expectations. The trailing reply of 7 still pins down that a record decoded while arriving is answered once and the stream stays in step. That covers both the straight reads into arguments and the buffered path through arrive.